The reference box set used by the rule-table tests covers the tie-break where box volume and run weight trade off only once, between run weights 5 and 6. A second crossover, at larger volumes between run weights 20 and 21, is never exercised. So a regression in how the rules order those boxes could pass unnoticed. The table tests should cover that second crossover too, with their expected fingerprints updated.

The `tableBoxes` set already has a pair built to probe a volume-versus-run-weight crossover. One kind has count 1 and dimensions 20×50×40. The other has count 5 and dimensions 10×50×50. The comment says the preference between them turns between run weights 5 and 6. Each `TableCase` in `ReferenceRuleTable` (orientation rules, size rules in styles 1 and 2, layer rules) packs this set and compares the result to a fixed fingerprint string of hash, placed count and score.

Since only the one crossover is present, a rule that handles small run weights correctly but goes wrong further out would not be caught. I'll add a second pair with the same structure. One kind is 16×50×40, count 1, volume 32000. The other is 10×50×54, count 5, volume 27000. The comment says these flip between run weights 20 and 21. They take the next identifiers, 9 and 10. Reusing the existing pair's dimensions would not reach a different threshold, so I'm adding new kinds rather than changing the old ones.

Adding boxes changes the packing input, so every expected hash must be regenerated. The placed counts (11, 34, 17, 7) and the zero score stay as they are in the expectations, which means the new kinds must not change how many placements each case reports. I should check that this holds when I rerun the tests. It also needs a look whether any other tests draw on `tableBoxes` and pin fingerprints, since they would need the same update. The new hashes should come from a build I trust, so the tests lock in the intended ordering at both crossovers.